Big instrument exports take too long and too much memory to prepare, because the reader keeps every cell of every data row as text, including many columns the analysis never looks at. Files with very long rows or millions of lines can exhaust memory. Reading should stay bounded and keep only what the analysis uses: the columns that may hold the sample mass and the quantities, plus the remark text and line numbers that the messages cite. Mass detection must behave exactly as before. That means the same candidate columns, the same tolerance for remark rows, and the same refusal messages with the same line numbers.

Today `massColumn` walks `file.rows` as `DataRow` objects. It parses `row.cells[c]` itself when the column exists. It uses the free `textOf(row)` to let remark rows pass, and it quotes `row.line` in its refusals. `findMass` splits the header lines out of `file.lines`. It then picks mass columns inline: a column qualifies when the base of its title speaks of mass and does not contain the word "moment". All of this assumes the whole file sits in memory as rows of strings. The reader is moving away from that so it can read in blocks with bounded memory, so this code has to stop depending on that layout.

The export file now offers per-row accessors: `rowCount()`, `number(row, column)`, `textOf(row)` and `rowLine(row)`. The header lines it holds before the titles are available as `headerLines`. I am switching `massColumn` to those accessors and keeping its logic as it is. A row with no number in the column still passes only when it carries text. The first value and its line are still remembered, and any later different value refuses with both lines. The empty-column message still names the line. A row shorter than the column should still come back as no number, as the old size check gave. I need to confirm that `number` behaves that way for an index past the end of a row.

The reader can only drop columns if it knows beforehand which ones might matter. So I am moving the mass-candidate test into its own function, `massCandidates`, which takes just the titles. That way the code choosing which columns to keep uses the very same rule as `findMass`. Copying the rule there instead would let the two drift apart, and a candidate the reader had discarded would then look empty. `findMass` loops over the candidates in title order and stops at the first column that yields a mass, as it does now. I am leaving an inner brace block so the body barely moves. The header loop is unchanged apart from reading `headerLines`.

Tests should check several things. A constant mass column is found. A remark row without the mass is skipped. An empty cell refuses with the right line number. Two differing values refuse and quote both lines. A "moment" column is never chosen. The results should match whether or not the reader dropped the unused columns.